The backend and network manager classes are about to gain many request methods covering room entry, live state, audience counts, connect-mic, mix templates, materials, login, configuration, uploads and link checks. Today they have no agreed layout. Set up a shared, consistent grouping first, so later additions land in predictable places and stay easy to review.

The class declaration I'm editing has only a few generic request helpers: SendBackendRequestWithOutResponse and ErrorReport, sitting just before the kTimeoutCode constant. The matching source file ends after the ErrorReport stub, and YqNetworkManager ends after ValidBody. Many endpoint wrappers will be added to both classes, and if they are appended in arbitrary order, the headers and sources will drift apart. I want a fixed sequence of section comments, from link reports through link check, web token and community. The same sequence goes in both headers and both source files, so each new method has an obvious home and declarations mirror definitions.

I put the header sections after the existing helpers and before kTimeoutCode and the private block, so nothing existing moves. Because this adds only comments, behaviour is unchanged. No test applies beyond confirming that everything still compiles. The other header and both source files already carry the same skeleton, so nothing there still needs a look.